In the grid delegate, setEditorData and setModelData each carry the same hand-written three-way comparison of the editor's object name to decide whether the editor is one the delegate built itself or a default Qt editor. Keeping two copies in sync is fragile. If a new editor kind is added to one and forgotten in the other, it would be loaded but never saved back, or the reverse. Both paths should agree from one definition.

Right now setEditorData and setModelData each pull the editor's objectName into a local `name` and test it against "lookupEditor", "booleanEditor" and "maskedEditor". When there is no field, or the name is none of those three, they fall through to QStyledItemDelegate. setModelData then reuses `name` further down to send the boolean combo straight to model->setData. The duplicated condition is the problem. I'll move it into a small helper in the file's anonymous namespace, next to contentBold, with a comment saying these are the editors the delegate makes itself as opposed to Qt's defaults. Both functions then read `!f || !isOwnEditor(editor)`.

Since `name` disappears from setModelData, the later boolean check asks editor->objectName() directly. I prefer that to keeping a local variable just for one comparison, and the lookup is cheap. I won't switch to a property or dynamic_cast scheme. The names are probably set wherever createEditor builds these widgets, and that code still needs a look to confirm the three strings match. Behaviour should be identical. A test should pin that an unnamed or default editor still goes through the base class in both directions, that a boolean combo writes its item data directly, and that an unchanged combo selection (the shownIndex case or a negative index) leaves the record untouched.